Starting to change a record reloads the whole table, so a list loses what it shows just because one row is being edited. Only that record should be read again. The single-row email account settings must still see an account row that another workstation added or removed.

Today `changeFirstRow` needs a non-empty account dataset and a first row, then calls `m_editor.beginChange(currentKey())`. That goes through `RecordEditor::find`, which reopens `wholeTable` before it looks up the key. So when the first try fails, the dataset has already been read again, and the second try sees what the database holds now. `find` is changing to read only the row of the key (`Records::findAgain`) and leave the list as it is. After that, a failed first try refreshes nothing. The second try would fail on the same stale state, and `beginNew` could create a second account row even though another workstation had just inserted one.

I could keep the reload inside `find` for every caller, but that is exactly the cost we want to drop. Instead, this panel reopens its own dataset with `m_editor.rules().wholeTable` between the two tries. The table holds one row, so the reload is cheap. I still need to check that `rules()` is reachable from the panel, and whether other callers of `find` relied on the old reload.

Tests should cover three cases:
- The row is present: the first try succeeds and nothing is reloaded.
- The row was deleted and recreated under another key elsewhere: the panel edits the new row instead of inserting one.
- The table is truly empty: the panel falls through to `beginNew(false)`.